When I change the baud rate in the settings window while a serial head is connected, the open port keeps its old line speed. The new rate only seems to apply after reconnecting. A changed line speed should reach the open serial port right away, without dropping the connection.

Today TformServer::applySettings stores a merge of the edited config in settings, keeping what the head and the clients set, and updates the queue's default retries. It disconnects only when the connection type changes on a real, non-virtual link. Nothing tells the link itself about a new BaudRate, so a serial port that is already open keeps running at whatever speed it was opened with. I will remember the old BaudRate on entry and compare it with settings after the merge. That merge can force 38400 in some case, so the comparison belongs after it. When the rate differs, I ask the connection sequence to apply the line speed. That helper downcasts the link to SerialLink and calls setBaudRate. Non-serial and virtual links do nothing. Reconnecting instead would work too, but it would drop the head for no reason.

A test on a real pty should change BaudRate to 115200 while connected. It should read the device's termios output speed, expect B115200, and expect the server to still be connected.